From Python, slope_angles and confirmed_angles have no way to say whether cohesion and density are in tonnes or SI. A density that no soil or rock could have in the intended units therefore slips through silently. Callers should be able to name the units, or leave them open, and have implausible densities counted in the returned warning.

Right now the two Python entry points take phi, cohesion, density, height and fs as broadcastable handles. They return angles, with NaN counted in a warning for slopes expected to fail, or for x beyond the confirmed rows. Nothing in the call says what units cohesion and density are in. So a density typed in the wrong system gives plausible-looking angles with no hint of the mistake. I am adding a units handle to both declarations rather than guessing units from magnitude. The caller can pass "tonnes", "si" or None. With a name given, a density outside what soil or rock has in those units is counted. With None, it is counted only if it fits neither. The reading helper units_if_given takes None as well as "tonnes" or "si" in any case, and raises ValueError for anything else.

The definitions and the pybind11 bindings still need the new argument, probably with None as the default, and the docstrings need updating. Tests should pin down several things. A tonnes-range density passed with "si" should be counted, and the reverse as well. None should count only densities implausible in both systems. Mixed case such as "SI" should be accepted. An unknown string should raise ValueError.